Some mail servers present self-signed certificates, or certificates for a name that doesn't match. Today the only way to reach them is to switch verification off completely with the mailbox's insecure option. That accepts any certificate at all, including one from whoever sits in the middle. Users want to pin a server by its SHA-256 certificate fingerprint instead. The connection should succeed only when the presented certificate matches one of the configured fingerprints, in upper or lower case, with or without colons. A mismatch should report the fingerprint actually seen.

The dynamically loaded TLS layer can set the server name, ask for a hostname check, and read the chain verification result through Ssl_get_verify_result and X509_verify_cert_error_text. Nothing in it hands out the peer's certificate, so the socket has no way to compute a fingerprint. I need one new wrapper that returns the peer certificate as DER. The socket side can then hash it with the existing CryptoSha256 and compare against the pins.

Older OpenSSL exports SSL_get_peer_certificate, while 3.x renamed it SSL_get1_peer_certificate and may keep the old name only as a macro. The slot table already accepts alternatives separated by "|", so one slot covers both names. Both return a reference the caller owns, so X509_free must always run once the certificate is non-null. I'll use the usual two-call i2d_X509 pattern: first with a null output to learn the size, then into a buffer of that size. If the second call returns a different length, I clear the result rather than trust partial bytes. The wrapper returns false with an empty string when any entry point is missing, the session is null, there is no peer certificate, or encoding fails. That lets the caller treat all of these cases the same: no fingerprint.

On the socket, pinning replaces store and hostname verification. So I turn TlsVerifyPeer off around ApplyVerifySettings, skip the set1_host check, and skip reading the verify result when pins are present. The POP3 configuration needs to pass through the mailbox's fingerprints. Tests should cover:
- a matching pin in mixed case and with colons connects;
- a wrong pin fails and names the seen fingerprint;
- a malformed pin never matches;
- with no pins, verification behaves as it does today.